Children the service starts (helpers run as another user, programs it runs) inherit every descriptor the process has open, including files on other disks. When a child execs or exits and closes one whose storage has stopped answering, such as a stopped FUSE server, it hangs. Children should hold only the standard streams and what each start hands them, so one disk's stalled storage cannot hold up unrelated work.

Today every start forks straight from the calling thread. AskAsUser forks, and its child then calls HostProcess_CloseAllBut to drop what it does not need, and ForkReporting forks the same way. Either way the child begins with the whole descriptor table, and closing a file of a FUSE disk whose server is stopped waits, so the child can hang. Closing inside the child cannot help because the close itself is what waits. My plan is for the child never to get those descriptors. A dedicated spawner thread takes a descriptor table of its own early, before any disk's file is opened, and every later fork comes from that thread. The service calls HostProcess_StartFromHere right after it takes its lock, before Start opens the disks.

The descriptors a start must hand over, close-on-exec ones such as answer[1] in AskAsUser, get copied into the spawner's table with pidfd_getfd under the same numbers. Each is first taken above every number to be placed, and the spawner's own handle on the process is moved off if a carry number would land on it. After the fork the spawner closes its copies. If copying fails the start falls back to forking in the caller's table, and when the kernel cannot do any of this, HostProcess_StartFromHere returns false and starts work as before. Starts are serialized. HostProcess_Fork keeps the rule that the child runs only system calls. Tests should check that a child started after StartFromHere sees a file opened later as closed, that carried descriptors show up under their numbers, and that a carry number equal to the spawner's handle still works.